The unheld-character replace test reaches into a separate counting helper, CountUnheldInWork, which is now being dropped. Nothing outside the test needs it any more. The test should keep proving the same behaviour, but only through the replace feature's own interface: seven characters in three texts get replaced, and nothing is left over afterwards.

CountUnheldInWork walks every text with ForEachText plus the work's note. It sums UnheldCount for each one and counts how many texts have any unheld characters. In countsAsksAndReplacesAsAccepted I call it first to assert 7 characters and 3 texts, and again at the end to assert 0. I'm deleting the function, so the test has to hold without it. The numbers aren't lost. ReplaceAll already returns 7, and the recorded prompt text "Знаков не для файла: 7, текстов: 3.\nЗаменить все?" carries both counts. That makes the up-front QCOMPAREs redundant, so I move their explanatory comment (« » — … • — …, the fixed monster left out) onto the ReplaceAll check.

For the "nothing left" check I call ReplaceAll a second time and expect 0. That exercises the real feature instead of a test-only counter. I need to confirm a zero result returns before prompting, so that no second message is recorded. The comparison on messages.texts() happens before this call anyway. The edit-mode early return also yields 0, so this assertion relies on the view staying out of edit mode, which probably holds here.